The Windows side of page output no longer fits the shared platform interface. The common code now picks the temporary file's name itself and tries again while a name is taken, so Windows must create exactly the name it is given and report when that entry already exists. It must also say plainly that it cannot hand a replaced file's access list over, so the plan never asks for an owner-only start. When ReplaceFileW reports that the old file is missing, this must count as a vanished target, not a plain failure.

Today PlatformCreateTemporary on Windows takes a `replacing` flag and ignores it. CreateTemporaryIn chooses the temporary name on its own. Any error other than ERROR_ACCESS_DENIED becomes a plain Failed. The shared header now passes a `name` and a PlatformFirstAccess, and it adds an Exists outcome. The shared loop in the page output code keeps drawing new names only while the outcome is Exists. So Windows must pass the name through to CreateTemporaryIn and map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. If it does not, a name collision ends the attempt at once. CreateTemporaryIn itself has to take the name and create without overwriting, probably with CREATE_NEW. That helper still needs a look.

For access, the header now asks each platform whether PlatformCopyMetadata gives a replaced file's access in full. On Windows the answer is no, because Wine's ReplaceFileW does not carry the old file's access control list over. A narrowed list made at creation would therefore stay on the finished page. I return false from PlatformCopyGivesAccess so the plan should always choose AsAnyNewFile. I could quietly treat OwnerOnly as AsAnyNewFile, but that would hide a plan that contradicts what the platform reported. Refusing OwnerOnly with ERROR_NOT_SUPPORTED makes that mistake show up.

At placement, ReplaceFileW has two errors that mean the old file is not there any more. ERROR_FILE_NOT_FOUND means there was nothing to replace. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file was moved away but the page could not be moved in. Both should return PlatformPlaced::Gone when `replace` is set, so the caller can treat the target as vanished rather than as a failed write. The no-replace path keeps its current handling, where ERROR_ALREADY_EXISTS gives Exists. I also want a comment saying that `durable` only covers a page that moves in as a new file, since ReplaceFileW has no write-through form. The caller's handling of Gone still needs a look.

Other header changes probably reach this file as well. PlatformExamineTarget now takes a link rule, which Windows can accept and never call, because its own calls follow links. PlatformNoEntryError also needs a Windows definition. Tests should check that creating over an existing name yields Exists and that the retry loop then succeeds. They should check that OwnerOnly is refused and that PlatformCopyGivesAccess is false. They should also check that replacing a target deleted before placement yields Gone, with the error carried through.